When a firmware transfer to the virtual device fails partway, for example when a configuration word is not acknowledged, the device stays in its boot loader. Today it cannot be sent a fresh Start firmware update, so the update cannot be retried. The loader should accept a new start and begin a clean session, so a failed update can be repeated the way it can on real hardware.

While in boot mode, `receive` sends every request to `handleBootBlock`. `bootNeeds` sizes a request from its first byte, or as 3 bytes while `configWordsSeen_` is between zero and the variant's `configWordsSent`. A Start firmware update frame sent after a failed block is therefore read as a block, or as part of a configuration word. The loader never gets back to frame handling, so the host cannot restart.

My plan is to recognise the exact Start firmware update request, which is the header built with its command, zero length and the spec's request status. `bootNeeds` checks for it first. It compares only as many bytes as have arrived, so a partial start still asks for the full frame length. `receive` then sends a request equal to that frame to `handleFrame`, even in boot mode. The other route would be to leave boot mode on a failure, but the test wants the device to still be in the boot loader afterwards. The prefix match is only sound if no block starts like the frame. The comment notes that an empty configuration word is 01 FF FF; I still need to check that against the header bytes. I also need to check that `handleFrame` for the start resets `configWordsSeen_` and the recorded blocks. The test uses a fault that NAKs the third block, which is the final configuration word. It then restarts and resends a row, and checks that `bootBlocks()` holds only that row.